Remark texts that contain characters outside Latin-1 (Greek letters, emoji and so on) do not come back from a data file as they were typed. Every remark should keep all of its characters. Files written before must still read exactly as they do now, and a remark that is too long should be cut at a whole character.

The file stream also has problems. Writes can sit in the process and be lost if it is killed. Creating a file quietly truncates one that already exists. Nothing notices when another program deletes, replaces or resizes the file while we write to it. Errors should name the file and the system's reason.

Today a remark's text goes through EncodeShortString into the 200 bytes after the length byte at offset 28. DecodeShortString reads it back with QString::fromLatin1. Any character above U+00FF cannot survive that round trip. TFileStream wraps a QFile. fmCreate opens it ReadWrite with Truncate, so an existing file is emptied. Position and Size simply ask the QFile. The header promises only the system's German message on failure.

For remarks, the record has to stay 232 bytes, and old files have to keep reading. Byte 17 is padding that encoding currently zeroes, so it can carry a mark. Text that Latin-1 can hold I keep storing in Latin-1, byte for byte as before, so most files do not change at all. Anything else I store as UTF-8 and set byte 17 to 1. On decode I first read as Latin-1, as now. Only if the mark is set and the bytes decode as valid UTF-8 do I replace the result, which protects against stray old padding. Because UTF-8 can take several bytes per character, the 200-byte limit is no longer a character count. I want RemarkTextFits so callers can reject text up front, and FitRemarkText to cut to whole characters without splitting a surrogate pair. EncodeRemarkRecord should go through FitRemarkText itself.

For the stream, I move from QFile to a plain POSIX descriptor. That means no in-process buffer: every Write is with the operating system when it returns. The stream keeps its own FPosition and FKnownSize. fmCreate becomes create-only and must fail on an existing file instead of truncating it. fmOpenRead never changes the file. Only regular files are accepted; I open with O_NONBLOCK so a FIFO cannot hang the open before it is refused. A virtual Flush on TStream, empty by default, lets the file stream check that its file was not deleted, replaced or resized since it last wrote. The writer should call it after each chunk and remark, so that work lives in the writer code, which I still have to go through. The copy constructor goes away, the destructor closes the handle, and a single Fail helper builds the message from the file name and strerror. QFile moves out of the header into the implementation, where it is still needed to encode the path.

Callers that created files over existing ones need a look, since fmCreate now refuses that. So do the places that pass remark text, which may want RemarkTextFits for a clear refusal instead of silent cutting.

Tests should pin down several things. Non-Latin-1 remarks must round-trip. Pure Latin-1 text must encode with byte 17 zero and the same bytes as before. A marked record with invalid UTF-8 must fall back to Latin-1. A long text with emoji must be cut at whole characters within 200 bytes. For the stream: fmCreate on an existing file must raise, a directory or FIFO must be refused, and Flush must raise after the file is deleted, replaced or truncated by someone else.